The photo strip starts reading every picture's thumbnail as soon as it is built or reloaded, even when it is never put on screen. The painting tab's strip, for instance, is often never opened, yet it still pays for decoding every image. Thumbnails should be read only once the strip is actually shown. Hidden strips should do no such work, and nothing should flicker or break when the row is rebuilt.

Right now `reload()` starts a `load(thumb, path)` coroutine for each picture that isn't already in `m_read`, whether or not the strip is visible. That coroutine guards the thumb with a `QPointer` and sets the image on that same thumb. So a hidden strip still reads every picture, and if the row is rebuilt while a read is in flight, the result lands only in `m_read`. I want the reads to start when the strip is shown. I'll override `showEvent` and, at the end of `reload()`, start loading only if `isVisible()`. A new `loadThumbnails()` walks `m_thumbs` and starts a read for each thumb that isn't loaded yet.

Because loads can now be triggered repeatedly, by each show and each reload, I need a `QSet` of paths in flight so the same picture isn't read twice. That means `load` should take only the path. When the read finishes, it removes the path from the set, stores the image in `m_read`, and hands it to whichever thumb `thumbnail(path)` returns now, which covers rows rebuilt in the meantime. If the strip itself is gone, the `self` guard still bails out early. The strip test should check that `isLoaded()` is false before `show()` and becomes true after it.